A baseline JPEG with a flipped bit in its entropy-coded data still comes out of the JPEG decoder as a loaded picture. The decoder quietly steps over bytes that no block took, so the image it returns is made up. The decoder on its own should refuse such a file, as it already refuses cut files, and the test for that should cover this case.

The test TheJpegDecoderAloneRefusesWhatItHadToMakeUp feeds the decoder files it has to fill in: three truncated or cut-and-appended JPEGs. It expects each one to fail. A bit flip in a baseline scan is a different kind of damage. The Huffman codes stop lining up, so the last block ends before the data does. libjpeg then warns about extraneous data, steps over the leftover bytes, and goes on. JpegMessage currently treats only the hit-marker, EOF, resync and bad-code warnings as made-up pixels. So I am adding JWRN_EXTRANEOUS_DATA to that set. That seems better than changing how the decoder is driven.

The checks before decoding should also refuse this case. ScanBits::Restart today skips stray bytes silently. Instead, a whole byte left after the last block of an interval should be NotFound. That lets the test fairly say the pre-checks already catch it. In the test I am adding "baseline-bit-flipped.jpg" to the loop. That file probably still needs to be added to pictures/jpeg. The test then pins down that the decoder alone never reports Loaded for it.